When a design uses a catalogue core, the CSV export ends with the core's name, bobbin and material columns and gives no loss figures. For a real core, the export should also carry the solution's loss figures, starting with core loss in watts, so spreadsheet users can compare candidate designs by loss.

Today a catalogue-core run of the CLI with `--format csv` writes a header that ends `,Fill4,磁芯,骨架,材质` and a row that ends with the core, bobbin and material. The CLI test pins both with a trailing `\r\n`. The winding-sheet content now gets its loss figures from the solution when `solution.figures` is present, and the loss rules and rank-by are being saved in design files. So the CSV should carry the same figures after the material column. That is where the core's own columns already sit, and it keeps the numbers next to the core they describe.

The test should check that `coreLossW` follows `材质` in the header and that the data row continues past `N87` with a comma. It should not pin the exact values or which columns come after. The plain design, without a catalogue core, should still end at `,Fill4\r\n`. The CSV writer itself probably needs a look to confirm where the new columns are emitted.